When an upload stops halfway, after the new descriptor is written but before the uploaded copy reaches its place, the folder is left broken. On the next start, this computer deletes its own whole copy under its temporary name, so the descriptor in place names a copy that no longer exists anywhere. Every computer then meets a "copy not complete" state with nothing to recover. The same happens when the whole copy that matches the descriptor is another computer's pending upload. Such a copy should be recognised and put in place, or offered to the user, instead of being thrown away or overlooked.

Today `readInfo` begins by deleting both `own + ".tmp"` and `own`, this computer's incoming name. The idea is that anything left there is an abandoned upload. That is right for the `.tmp` file, which the folder was still writing. It is wrong for `own` once the descriptor has already been written for it. At that point `own` is the only whole copy of the revision the descriptor names. Deleting it produces exactly the descriptor-without-copy state that the rest of `readInfo` then fails to fix. `findAside` only looks in the backups, not at incoming names.

So I keep deleting the `.tmp` unconditionally, but I digest `own` before deciding its fate. A new helper, `placeOwnDescribed`, reads the descriptor at `folder::descriptorPath` and parses it with `RemoteArchiveInfo::tryParse`. It checks that the descriptor's sha256 equals the digest, and that the size matches too where the descriptor gives one. If they match, it moves `own` to `folder::copyPath` with `moveIfFree`, so a copy already standing there is never overwritten. If the move finds the place taken, I digest what is there. A copy with the same sha256 makes `own` a mere duplicate, which can go. If the copy differs, or nothing can be digested, I keep `own`, because deleting what may be the only copy of a described revision is the worse mistake. If the descriptor has no sha256 or does not match, `own` is removed as before. I could have deferred all this to the later `folder::look`, but handling our own leftover first means the look sees a complete folder in the common case.

The second gap is another computer's copy. Its upload may have been cut short the same way, so the described copy sits under that computer's incoming name. After `findAside` fails, I try a new `folder::findDescribed` over `found.incoming`. It digests the names and picks the first whose sha256, and size where one is given, matches the descriptor. Because `found.incoming` is then non-empty, the existing automatic put-back does not run. Instead the location travels out in `describedCopyAt` with the `CopyNotReadyError`. That seems right, since that computer may still be alive and finishing. To act on such a found location, I add `placeFound`. It accepts only an incoming name or a path under `folder::backupFolder/` and delegates to `putBackDescribed`.

Alongside this, the upload side needs care. A keep that loses its race before placing its copy should put back what it moved aside (`putBackAside`). `moveChecked` should read the descriptor just before moving the copy out of its place, so that another computer's copy arriving meanwhile is recognised.

Tests should hold an upload at its move of the incoming copy into place and then end it there. The next run must leave a descriptor with its whole copy, in place or in backups. No revision may name two archives across the descriptor and every computer's last sync. A computer joining later must download cleanly.